Today an import can apply a diff file that was replaced or changed between reading its entry list and the import opening it. The user would not know that an unsealed diff cannot show damage or local changes either. The import should refuse a diff that is no longer the file it was when listed. The plan should report whether the diff is sealed, so callers can warn.

At present ImportOptions carries only `force`, so the import engine has no way to know what diff file the caller actually looked at. The dialog and the command line both read the list first and import later, and the file can be swapped or rewritten in that gap. ImportPlan also says nothing about whether the diff carried a seal. I add an optional `const FileId* diffSeen`, null by default, which callers fill from Platform::IdentifyName when they read the list. A pointer keeps existing callers unchanged and lets a caller that could not identify the file pass nothing. This header then needs platform.h for FileId. I also add `bool sealed` to ImportPlan so the plan output can show it.

The engine still has to compare diffSeen with the diff it opens and refuse with kDiffChanged when they differ. It has to fill `sealed` from the seal check. A test should pin down both cases. A diff rewritten after identification is refused and nothing changes. A null diffSeen keeps the old behaviour.